The portal test checks the two delivered hot key events with three separate assertions: both kinds, then the first event's id. If one fails, the others still run and report noise, and the output never shows the whole sequence. I want one comparison that shows the press/release pair and the id together.

In the PortalOnBus test, after Activated and Deactivated are sent, the code waits until there are exactly two events. It then asserts the pair of kinds and the first event's id one field at a time. That is three failure lines for one fact: the portal turned a bound shortcut's activation into a press followed by a release for Id{7, 3}. I want to pack the three values into a std::tuple and compare that against the expected tuple in a single EXPECT_EQ. A failure then prints both sides in full. It also fits the other consolidations in the suite, like the popups and TrayHost comparisons.

The ASSERT that waits for two events stays, so indexing events[1] is still guarded. The binds().size() check also stays separate, since it is about the portal, not the events. Comparing whole event structs would need an operator== on the event type, which I have not checked. A tuple of the three fields avoids that. HotKeys::Id needs equality and should be printable for the tuple, and it is probably fine given the old EXPECT_EQ on it. The test should still pin the order (press first, release second) and the id taken from the first event.